Players can build up quick saves in the quick-save file but cannot get rid of one they no longer want. They can only wait for the oldest to be pushed out once ten are kept. Deleting a single chosen quick save should leave the rest in their order. Deleting the last one should remove the file entirely. A damaged or unreadable file, or a quick save that does not exist, must be refused and left untouched.

Today the quick-save module can read the file and append a record, and it drops the oldest when ten are kept, but nothing removes a chosen record. I will read the file with ReadSaveFile for the QuickSaves kind. If its state is not Ready, I refuse and pass on file.problem, the same as AppendQuickSave does for a file that is not Ready. An index at or past file.records is also refused. Otherwise I rebuild the bytes from shape.header followed by every RecordOf except the chosen one, and hand the result to Replace. That keeps the same write path and record order as the append.

One edge case needs care: removing the only record. A file with a header and no records is probably not meaningful, so I unlink the path from SaveFilePath and report strerror(errno) if that fails. The header comment has to state that indexes run oldest first and that the call is not ok when it refuses. Tests should check removal at the first, middle and last positions, the single-record case where the file disappears, an out-of-range index, and a file that is not Ready staying byte-for-byte the same.